The generated service proxy is bound to THTTPRIO: its constructor, stored reference and the proxy factory registered for the interface all take that concrete HTTP remoting type. The proxy should instead depend on the project's more general remoting link type, so it can be built over any link. Registration and call behaviour must stay as they are.

IServiceProxy keeps a reference to the remoting object it forwards calls through, and RegisterInterfaceProxy receives a lambda that builds the proxy from that object. Today both are written against THTTPRIO. This probably no longer fits the proxy registration machinery, which I expect now passes a RioLink. If so, a lambda taking THTTPRIO& would fail to compile or would not match the registered factory signature. The fix is to use RioLink& in three places: the explicit constructor, the rio_ member and the factory lambda. Nothing else changes. QueryInterface, the InviaDocumentoResponse2 cast and the parameter registration that uses kNamespaceOption are left alone. I also move the namespaces.h include after base/exception.h so the include block is alphabetical.

I keep rio_ as a reference rather than an owning pointer. The proxy still does not own the link, and its lifetime is still governed by whoever calls the factory. That caller-side lifetime assumption needs to be checked against the code that creates RioLink. I also need to confirm two things: RioLink exposes whatever the proxy's methods call on rio_, and every other generated proxy changes the same way. A test should register the interface, obtain the proxy through the factory with a RioLink, and check two things: QueryInterface returns it for Info().guid, and a call still yields an InviaDocumentoResponse2.